A headless playback of a whole game's replay stops at the first result page. Nothing answers it, so the play stalls there, and surveys and timings only cover the first area. I want playback to go on past result pages the way a watcher would, so the whole replay is surveyed and timed. A survey should also say whether it reached the replay's real end or stalled short of it, so the bench can fail on a short survey.

Today PlayTo and SurveyReplay just call Frame() with no keys until the world is over or the play is stalled, meaning the frame counter stopped moving. When a result page opens in a recorded replay, the watcher has to press Ok to go on. With no input the page stays open, the counter freezes and the loop ends as stalled. The caller can't tell that from a real end. I'll add a watching frame: when the result page is open it alternates Ok and no keys, flipping a flag each frame so the key is pressed and released, the same way the recorder already handles the continue page. The flag resets in Start. PlayTo, SurveyReplay and the top-speed heaviest-moment bench should all use it.

The survey records reached_end as true when the world is over, the replay menu is open (the replay ran out), or, with one_area, the stage index has moved past the start stage. I'll pull that area test into a lambda so the loop and the final check agree. A stall leaves reached_end false. The recorder also has to step past result pages and fill the PlayRecord from the score, so the header's arrival can be checked. A test should play a multi-area replay to its end with reached_end true and the arrival matching the header.